Several source and test files in the database layer no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand, such as long string concatenations, braced initializer lists of table names, and trailing comments. The aim is to bring these files back into line with the configured formatter so that later changes show only real edits and no reformatting noise. Behaviour must not change at all: the same SQL, the same tables in the same order, and the same assertions.

In the schema test, `setStoredVersion` wraps its `ASSERT_TRUE(database().execute(...))` call by hand, splitting the concatenation of the update statement and `db::quoted(version)` across two lines. The loop in `TheEmptyDatabaseIsAtTheCurrentVersionWithItsParts` lays out its initializer list of table names, from "MEETING" through "TMAVG_TEAM", in a hand-aligned block after the range-for colon. The formatter prefers different breaks. It keeps the whole `execute` argument together on one line after `ASSERT_TRUE(`. It moves the braced list onto its own line below `for (const char* table :` and packs the names more densely.

I am running the formatter over these files rather than adjusting spacing by hand. The related files have the same drift: hand-aligned `ParentLink` and `OrphanLink` tables, long `QStringLiteral` concatenations, over-long `run(...)` lines, and trailing comments on the `addRow` calls. Fixing only some of them by eye would leave the next formatter run rewriting them again. Letting the tool decide every break gives one consistent result. The `kDeleteThroughParent` entries end up one per line, and the `kDeleteDirect` columns are realigned.

The main risk is changing meaning by accident. Each string literal has to keep its text exactly, including embedded pieces such as "\r\n where". The table lists have to keep the same names in the same order. `kDeleteThroughParent` and `kDeleteDirect` drive the deletion order, so a reordering there would change behaviour. The existing tests should pass unchanged, and that is the check. No new test is needed, because no behaviour changes.